The companion commands have two error families: their own file errors, and the library's `fitwave::error`. Library messages have to be re-flattened through a helper, and import failures use a separate exception type. Callers, including the Python binding and the report reader, must catch several types to handle one failure. There should be one error type, so that one catch covers every refused or unreadable file and messages read the same everywhere.

Today `fwt::file_error` is its own struct derived from `std::runtime_error`. The record importers throw a separate `import_error`. Library failures arrive as `fitwave::error` and are turned into text by `library_message`. The suite command also hand-parses that text, stripping a leading "record 1" and a colon, so it can put a path in front of the rest. That string surgery is fragile. I would rather have one type that carries a kind, a place and a detail. So I'm turning `file_error` into a function that builds a `fitwave::error` with `error_kind::io`. Every existing `throw file_error(...)` keeps compiling. Anything that did `catch (const file_error&)` can no longer do so, because `file_error` is no longer a type. Those handlers have to catch `fitwave::error` instead. The report input reader needs that change, and so do these tests.

The suite's per-record check can then use `e.place().record` and `e.detail()`, and rethrow when there is no record place. In the Python binding the wave branch moves outside the try block, so errors from wave files are not prefixed with the path a second time. In the tests, the cases for a decreasing target period, a bad out-wave, a bad wave file and a broken idphs line should now catch `fitwave::error`. They should still find the same message text, such as "line 4: the periods must increase", so the wording is pinned as unchanged.